Loading a font file that has been cut short gives a misleading result. When the copy is truncated badly enough, the load fails with no explanation. When it is truncated less badly, the font can appear to load fine and then draw nothing, because FreeType silently drops tables that run past the end of the file. A face whose letters are all blank is equally useless. In that case LoadImageFont returns a handle that shows no text at all, where the default font would have shown it.

Font loading should fail whenever the face draws no printable character, so that the default font keeps drawing the text. It should also record the reason, the way picture and sound loading now do: "data ends early" for a truncated file and "draws no letters" for a whole file that has no shapes. A face that still draws should load, but a truncated copy should still report "data ends early".

Today Rasterise calls FT_New_Face and FT_Set_Pixel_Sizes and returns null if either fails, with nothing said about why. Otherwise it walks the 256 Latin-1 codes, renders each glyph's coverage into a bitmap, packs the glyphs into an atlas and returns the font. It never checks whether any glyph actually put ink down. A TrueType file cut after its directory but inside its glyf table can therefore open and size like a whole face, produce empty bitmaps everywhere, and hand LoadImageFont a handle that draws nothing.

The other loaders now report through loadproblem::last: ReadPNG sets kEndsEarly when it hits end of file, and LoadSoundFile checks RIFF and Ogg framing. Fonts should follow the same pattern. I'll give Rasterise a `problem` out-parameter that is cleared on entry. LoadImageFont passes loadproblem::last, and MakeBuiltin passes a local string it ignores, so the built-in fallback's problems never leak into the last-load report.

FreeType gives no reliable signal that a table was dropped, so I'll check truncation myself by reading the sfnt table directory. The function opens the file, takes its size, and reads the 4-byte tag. For "ttcf" it follows the offset at byte 12 to the first face, since face index 0 is the one loaded. For 0x00010000, "OTTO" or "true" the directory starts at 0. It then reads the 12-byte offset table and the table count, reads 16 bytes per record, and flags the file when any offset plus length exceeds the file size. The sum goes in 64 bits so a large offset cannot wrap. A directory that cannot be read in full also counts as cut short. An unknown tag is not treated as truncation, so plain non-font data gets no problem text.

The rule is this. When FT_New_Face fails, I consult the check and set kEndsEarly only if it fires. When the face loads, I count printable ASCII characters, 32 through 126, whose coverage has any nonzero byte. If none do, the font is rejected: the problem is kEndsEarly when the file is truncated, otherwise "draws no letters". If some do, the font loads, and kEndsEarly is still recorded when the file is truncated, because a partly readable face is better than the default. The ink check runs over printable characters only, because control codes are legitimately blank. I run the truncation check after FT_Done_Face so the file isn't opened twice at once. It costs a few extra small reads per load.

Some edge cases need care. A file of only 100 bytes may fail FT_New_Face outright, and the directory read then fails too, which is why a short read must count as cut. A whole face with its glyf zeroed keeps every table in bounds, so it must produce "draws no letters" and not the truncation message. A sane table count always fits in 16 bits, so the records read is bounded.

The test should use a real TTF and cover several cases. The whole file loads with an empty problem. Halves, tenths and the first 100 bytes fail with "data ends early". A copy with blanked outlines fails with "draws no letters". A copy trimmed only past its shapes loads but reports "data ends early". Non-font text fails with an empty problem. For each failure, the test should measure ink to confirm the default font keeps drawing the text.